When the test suite runs the tool under wine, the standard error it captures holds more than wine's own "wine: ..." notes. ONNX Runtime also writes its failed processor and display probes and colour-prefixed log lines there. Tests that compare standard error exactly therefore fail. Only duostem's own error lines should be compared.

Today read_back rewinds the scratch handle, reads everything back, and splits the text into lines. It drops any line that starts with "wine: " and keeps the rest, each with its newline. On a real Windows those lines never appear, so the filter is harmless. Under wine, ONNX Runtime now gets loaded and adds lines of its own. These are "Error in cpuinfo: ..." and "Failed to create DXGI factory." from its probes, plus log lines that open with an ESC "[" colour escape. The exact err comparisons then break, for example the new load-time model refusals.

I'd rather keep one fixed table of line starts than write a separate comparison for each, or match anything that merely mentions these words. duostem's own lines begin with "duostem:", "usage:", "unknown argument" or "invalid value". None of those begins with these prefixes, so its text passes through untouched. The check uses std::none_of over the table, with strlen for each prefix. This probably needs <algorithm> and <cstring> if they are not already included. A final line without a trailing newline still gets judged by its start. The existing Cli and Run error cases, run under wine, are the tests that pin this down.